A colour value that ends in a comma, such as "10,20,", is rejected, and "5," in a settings row counts as one component. An empty piece between commas ("10,,20") already reads as 0. A trailing empty piece should behave the same way, so comma-separated colours parse consistently.

Today `colourTokens` walks the text comma by comma and stores each piece. It stops early when the piece is empty, no further comma follows, and `pos` has reached the end of the string. That check is meant to give an empty text zero tokens. It also fires after a final comma, so the empty piece after the last comma is dropped. As a result, "10,20," gives two tokens and is rejected as incomplete. "," gives one token and ",," gives two, while ",,20" and "10,,20" work fine. Only the trailing position is treated differently.

I will handle the empty text with its own early return of zero. Then every piece, including an empty final one, becomes a token, up to three, and empty pieces read 0. I will update the comment to say so. Tests should cover "10,20," and ",," as accepted with zeros, and "1,2,3,4" as reading the first three. "10,20", "10", "," and "" should stay errors that leave the value untouched. For settings rows, "10,20," should store 0 as the third component and "5," should store 0 as the second. It still needs a check that the row loader probably keeps the old values for any component that has no token.